The command sources are not laid out the way the project's formatter now lays them out. Running the formatter rewrites the info, render, params, programs and snapshot commands: it rewraps long calls, string literal blocks and braced initialisers, and it expands one-line function bodies. Every unrelated edit then drags in formatting noise. I want these files brought in line with the formatter's current output so a format check passes cleanly and later diffs show only real changes. Behaviour, help text and output must stay exactly as they are.

As the code stands, the info command's canDo question array is padded into aligned columns. OrEmptyMark is written as a one-line body. The kDetails help text starts on the line after the "=", and the Command initialiser for "info" breaks before kDetails. The other command files follow the same older wrapping. The multi-line details strings and the Command braces break early, and in the render command's Run the console.Error and console.Note concatenations wrap sooner than the formatter now wants. Each of these is a formatting difference and nothing more. The cause is probably a change in the formatter settings: a wider line limit, no short functions on one line, and continuation lines aligned under the first operand after "=".

I plan to run the formatter over these sources and accept what it produces, not hand-edit them. Hand edits would drift from the tool again at the next run, and the point is for the tool's output to be the fixed point. I want to check that the settings themselves are committed alongside, so that everyone gets the same result.

The risk is in the literals. Adjacent string literals must still join into identical help text. The "+ StateOptionHelp(...)" suffixes have to stay attached to the same strings, and kCanDoQuestions must still hold its nine entries in the same order. No token should change, only whitespace. To pin this down, a format check over the tree should report nothing. The existing command tests, or a comparison of each command's help and info output before and after, should show byte-identical text.